File type lookup is keyed to which editor frame would open a file: an enum whose members include an image-viewer kind and a "none" kind. Every caller that really wants to know the file's language, such as opening a file or choosing syntax for an editor, has to translate that frame kind into a TNuLangType through its own switch. Images sit in the same enum as languages even though they have no language. I want file types answered directly in terms of the language type, with image detection as a separate question. The supported-files list and the "is this file supported" answer must not change.

Today the file-types module exposes FrameExtensions, FrameAcceptsFile, FrameSupportedFiles and SupportedFrameFor, all keyed by TFileFrameKind. SupportedFrameFor walks Html, Css, ImageViewer, JavaScript and PlainText in order and returns the first kind whose extension list holds the lowercased extension, or None. The callers almost never want a frame. In OpenFile in the main form, and in LangOfFileName on the editor side, there are hand-written switches that map Html, Css and JavaScript to ltHtml, ltCss and ltJs, treat ImageViewer specially, and default to plain text. These switches repeat the same mapping in two places, and each new kind would need edits in both.

The cause is that the enum mixes two ideas: a language for text files and "this is an image." So I key the lookups by TNuLangType itself. LangExtensions maps ltHtml, ltCss, ltJs and ltPlainText to their tables, and ltUndefined to an empty span. LangAcceptsFile, LangSupportedFiles and LangTypeByExtension build on it. Images get their own pair, IsImageFile and ImageSupportedFiles. I could have kept the frame enum and added a conversion helper. That would still leave ImageViewer pretending to be a language and keep a second enum in sync with TNuLangType, so I drop it.

To avoid duplicating the matching and joining logic, I move the bodies into two anonymous-namespace helpers. ExtensionIn takes a span and a file name. Joined takes a span and a separator. Both the language and image entry points call them. A single kListedLangs array fixes the order html, css, js, text, and both GetSupportedFiles and LangTypeByExtension loop over it. GetSupportedFiles already skipped images, so its output stays the same. IsFileSupported becomes "has a language, or is an image," which matches the old "not None."

Edge cases: ExtensionOf already ignores dots in folder names, and that protection must cover images too, so a path like /home/a.png/readme must not count as an image. ltUndefined must give an empty extension list and an empty joined string rather than falling through. The old loop checked ImageViewer before JavaScript and PlainText. Dropping images from LangTypeByExtension only changes results if an extension sits in both the image table and a language table, and the tables don't overlap. Callers need to check IsImageFile before they fall back to plain text.

Elsewhere, OpenFile checks IsImageFile first and shows kImageFilesNotSupported. It then takes LangTypeByExtension and maps ltUndefined to ltPlainText. LangOfFileName does the same but returns ltUndefined for images. The text, image, JavaScript and HTML frames' IsFileSupported and GetSupportedFiles call the new functions. The text frames' local JoinedExtensions helper goes away. The CSS frame probably needs the same treatment, and the header declarations have to be updated and the enum's remaining uses checked.

The test should cover, per file name: the language returned, whether it is an image, and that IsFileSupported equals "language or image." It should also check that LangAcceptsFile agrees with the language found. Cases should include mixed-case extensions, Windows paths, the SVG image, json and Makefile as unsupported, and folder-dot paths including the png one. Finally it should check the exact strings: ".js,.ts" for JavaScript, an empty string for ltUndefined, the image list with ";" separators, and the unchanged combined list.